The rule that treats a message as a bounce when line 0 contains one of the configured failure phrases needs pinned-down behaviour. A phrase should match anywhere in line 0, with ASCII letter case ignored. An empty phrase in the settings must not turn every message into a bounce. Non-ASCII bytes must not stop a later match. A bounce should also leave one change-log line per bounced address, in order, duplicates included. Bounce handling changes subscriber entries, so a wrong match here harms real subscribers.

Today `phraseApplies` in the classifier loops over `settings.Failed`. Inside that loop it returns true if the sender equals `kRemoteDelivery` or if `contains(line0, phrase)` holds. Two things follow. The remote-delivery sender only counts when at least one phrase is configured. And each phrase goes through `contains` separately, which probably folds line 0 again on every call. I am not sure how `contains` treats an empty phrase. If it behaves like a plain substring search, one blank entry in the settings would make every message a bounce. That is the case I most want closed.

I will keep the existing rules: FailedMail off or an empty phrase list means no match, and the remote-delivery sender still counts once phrases exist. I will move the sender check out of the loop. Line 0 gets folded to upper case once with `core::upperAscii`. Each phrase is scanned from each position of its folded first byte, and empty phrases, or phrases longer than the line, are skipped. Folding only a–z keeps bytes such as UTF-8 sequences untouched. So "Réturned mail error" can still match "mail ERROR" later in the line, while "Returned mail" does not match there.

The new `ClassifierTest` case lists `Failed` as an empty phrase, "Returned mail" and "mail ERROR". It checks these lines:
- a phrase at the start, in upper case, and in mixed case mid-line;
- a phrase embedded in other letters;
- a truncated phrase and a doubled space, which must not match;
- the non-ASCII line;
- an empty subject, which must not match.

In the `BounceRule` test I will also collect the text between "Update Undeliverable " and " -> " in the log messages. That list must equal `r.addresses` exactly.